Decimal strings are by far the most common input to `read_integer`, yet they go through the same per-character path as every other base. I want decimal parsing to be leaner, and results must stay exactly the same: the same accepted inputs, the same rejections, the same int32 range limits. Hex and other bases must behave as they do today.

Right now `read_integer` runs one loop for every base. It classifies each character into a digit value, accumulates into a uint64_t `v`, and rejects anything past 0xFFFFFFFF. Only after the loop does it branch on `base == 10`. That branch enforces the signed range, allowing 2147483648 when `neg` is set and 2147483647 otherwise. Non-decimal values instead wrap through uint32_t. So the decimal case pays for general digit classification it doesn't need. I'll add a dedicated decimal loop that runs before the generic one and returns early. It computes each digit as the unsigned byte minus '0', so characters below '0' wrap to a large value and a single `d > 9` check rejects everything that isn't a digit. It keeps the same per-step 0xFFFFFFFF cap, which also keeps `v * 10 + d` well inside 64 bits, and the same signed-range check. I'm not reworking the shared loop, because that would risk changing the non-decimal semantics, and the trailing wrap logic then only needs its non-decimal half.

Tests should cover -2147483648 and 2147483647 being accepted, both values one past the limit being rejected, and characters on either side of the digit range, such as '/' and ':', being rejected. They should also check that hex results, including wrapped negatives, are unchanged.